The settings.json values are held in two places: a set of separate process-wide variables and a record type with its own default values. Two conversion helpers copy between them, and LoadSettings, SaveSettings and the tests all go through those helpers. Each new setting therefore has to be added in several spots, and the initial values are written twice. The goal is one record that is the single source of the current editor settings, with its initial values written once. Code that uses the familiar names like Zoom or RecentFiles should keep working without changes.

Today EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles are independent globals. Their initial values sit in header comments and again as the member defaults of EditorSettings. CurrentEditorSettings copies the globals into a record and ApplyEditorSettings copies them back. LoadSettings builds a record, parses the file into it and applies it. SaveSettings builds one just to format it. The duplication is the real problem. A field missed in either helper would silently fail to persist, and nothing catches it.

My plan is to make a single EditorSettings instance, CurrentSettings, the process-wide state. The old names become references bound to its fields, so the rest of the program and the tests that assign EditorFontFace or RecentFiles directly keep compiling. LoadSettings can then parse straight into CurrentSettings and SaveSettings can format it directly, and both helpers go away. I could keep the helpers as thin wrappers, but that keeps two names for one thing. I could also turn every caller into a field access, but that is far more churn than reference aliases. One thing I need to check: the references must bind to an object that is already constructed. The definitions should live together in one translation unit, with CurrentSettings defined first, so static initialization order doesn't bite.

The tests that saved and restored through the helpers now copy CurrentSettings by value, and they reset with plain assignment from EditorSettings{}. That covers the settings-file tests and the settings dialog fixture. The existing round-trip test, which sets values through the alias names, saves, resets, loads and compares the formatted JSON, pins down that the aliases and the record really are the same storage. The golden-bytes test confirms that the defaults still format exactly as before.